The fuzz harness for the item parser (the one feeding `jxdate` documents built from a token table) is written in a different style from the rest of the code. Its pointers and references bind to the name (`const uint8_t *bytes`, `jxdate &doc`), trailing comments sit one space after the code, and the token table is wrapped by hand. Newer sources bind `*` and `&` to the type and put two spaces before a trailing comment. The harness should follow that same formatting, with no change in behaviour, so it stops standing out and formatting checks pass over it cleanly.

The harness builds a `QString` from the fuzzer bytes. It either decodes them as UTF-8 when the first byte is odd, or concatenates entries of `kTokens` chosen by `bytes[i] % std::size(kTokens)`. It runs `jxdate::find` and `Jx()` on the result, aborts if a clean parse leaves `</项>` behind, then walks the counts and scrambles them. None of that is wrong. The only issue is layout. Every pointer and reference here is written with the symbol against the name, and the trailing comments on `std::abort()` and the closing namespace brace use a single space. The newer sources write `const QString& path`, `SkinTable& skins` and `}  // namespace`, with two spaces before trailing comments, so this file is the odd one out.

I'm treating this purely as reformatting, probably what the project's formatter produces with left pointer alignment and two-space trailing comments. I'm not touching any logic. The one piece that needs care is `kTokens`. Re-flowing it into aligned columns is fine, but the order and contents of the entries must stay exactly as they are. The fuzzer picks tokens by index modulo the table size, so reordering, dropping or adding an entry would quietly change what saved corpus inputs with an even first byte decode to and make old reproducers meaningless. I'll check the eighteen strings appear in the same sequence after the reflow. The escaped quotes (`u"\""`, `u"=\""`, `u"x=\"1\""`) also have to survive intact.

The other spots are mechanical. `document`, `walk`, `scrambled` and `LLVMFuzzerTestOneInput` get their parameter types rewritten. So do the `reinterpret_cast<const char*>` and both `catch (const JxError&)` clauses, including the one inside `tolerate` and the one after `walk`. The two comment spacings also change. Other parts of the file that don't need it stay as they are. Whether other harnesses or sources still use the old style needs a separate look, since this reformat covers only this file.

For verification, the harness should compile unchanged against `LLVMFuzzerTestOneInput`'s expected signature. Replaying an existing corpus should give identical parses, and the abort conditions should behave the same. Running the formatter over the file afterwards should report no further changes.